When the console program is started from Explorer, it gets a console window of its own. Today, if it refuses a configuration or ends with an error, the message is written and the window closes at once, so nobody can read it. The window should stay open until a key is pressed. Run from a shell, the program should exit as it does now.

Right now closeConsoleScreen closes the alternate screen buffer and then calls FreeConsole. That means anything reportEnd writes to stderr afterwards goes to a console the process has already left. The refusal path in main also returns straight after fprintf. When Explorer made the console, it is destroyed with the process and the text is lost. So I'm taking FreeConsole out of closeConsoleScreen and letting main call it last, after any wait. closeConsoleScreen will switch ENABLE_PROCESSED_OUTPUT and ENABLE_WRAP_AT_EOL_OUTPUT back on for the stderr handle, because I probably turned them off for the cell screen and "\n" should work again on the console's own buffer.

keepWindowForReading decides whether the console is ours by asking GetConsoleProcessList for two entries. Any count other than 1 means a shell shares the console and the window will stay on its own, so it returns without waiting. It also returns when stdin is not a console. Otherwise it prints a prompt and calls waitForAnyKey, which has to go through the key queue once the input thread is running, because that thread consumes every key. A test should pin down three things: after an error in an Explorer-made console the window waits for a key, under cmd there is no prompt, and the refusal path also waits.